Movie sources decoded through FFmpeg currently always turn each decoded frame into a packed 8-bit BGRA/RGBA picture on the CPU. For ProRes and other YUV formats at high resolution, this costs a lot of CPU time per frame. We want the decoder's planar YUV frame handed to the GPU and converted there. Formats the GPU path cannot take should still be converted on the CPU, and a failed GPU conversion should fall back to CPU conversion.

A Picture today owns a single AVBufferRef (buffer_) holding packed pixels, allocated through allocateWith from a pool. Its destructor only unrefs that buffer. To let the decoder deliver planar YUV without copying, Picture needs a way to hold the decoder's AVFrame itself. Copying the three planes into a fresh buffer would throw away most of the saving. So I'll clone the frame with av_frame_clone, which shares the frame's buffers by reference. I'll then point the planar layout's planes and strides at the clone's data and linesize, and free the clone in the destructor alongside buffer_.

There are edge cases. A null frame or a non-positive width or height returns nullptr, and so does a failed clone. Linesizes can be negative, so the byte count uses their absolute value. Chroma row counts round up with the negated-shift trick so odd heights still count the last row. That byte total probably feeds cache accounting, so it should match what's actually held. The decoder, its options and the texture source also need changes: a planar flag, uploading through a YUV pass, and a fallback converter. Tests should run a planar GPU case per fixture and compare the frames read back against the packed path.